The `tds-template` command silently overwrites whatever already sits at `--out`. It can even target the file the program itself holds open as its database. Naming a client and year also makes it create tables for that year, although it only needs the year as a label. It should refuse to write over an existing file unless `--yes` is given, never write over a file the program has open, and leave the stored year untouched. `tds-demo` also opens its database through the TDS source wrapper rather than directly.

At present `tdsTemplate` checks only that `--out` is given. It then calls `selectClientAndYear(host, line, err)`, which always calls `host.selectYear`. That probably sets up the year's tables, even though the template only needs the PAN and `TdsImport::financialYear(host.yearKey())` for its header. After that it writes the workbook to the target with no check. I'm adding a year-use argument to `selectClientAndYear` and passing `YearUse::Name` here, so the host only records the year with `setYear`. I'm also running the target through the shared `mayWrite` guard before anything is built. That guard refuses a file the program holds open, via `OutputFile::refusal`, and refuses an existing file unless `--yes` is given. The usage text gains `[--yes]`, and the help entry in the command list needs the same flag.

I'm using the common guard rather than an inline exists check, like the old one in the 3CEB XML command. This keeps the message and the refusal of the database identical across the writers that use it. `tdsDemo` only needs a database handle, so it can call `Database::open(url)` directly instead of going through `TdsSource`.

Tests should cover four cases. An existing `--out` without `--yes` exits with status 2 and leaves the file unchanged. With `--yes`, the file is replaced. Pointing `--out` at the open database is refused. A template for a client and year creates no tables for that year.